When a long reply streams in over a local serial adapter, the program wakes up for almost every millisecond of received data. It fires a readyRead and runs the receive handler for each small chunk, even though the reply is only looked at between waits. That burns CPU and adds event-loop churn during big transfers at 57600 baud. Received data should instead be handed over in fewer, larger chunks, held back for no more than a few dozen milliseconds. Byte order must be kept, and a pulled adapter must still be noticed at once.

Today the local port wires QSerialPort's readyRead straight through to the generic readyRead. The terminal keeps whatever read threshold it was opened with, so the notifier fires as soon as a byte or two is queued. During a long streaming reply, the command layer only inspects the buffer between PumpWait calls. Every intermediate wakeup is wasted work. The base port class will gain a streaming mode with a hold limit of kStreamingHoldMs, plus a collect() that announces held bytes. The exchange will switch the mode on and off through a nesting counter. This file has to implement that contract for the local device.

On Unix I can raise the terminal's VMIN so the descriptor only becomes readable once many bytes are queued. 255 is the highest value the field accepts, about 44 ms of line time at 57600 baud. That fits under the 50 ms hold. This only works when VTIME is zero, because an inter-byte timer would change the semantics. So setReadThreshold() refuses in that case, and setStreaming then simply does nothing. I remember the usual VMIN the first time, while not yet streaming, so I can restore it. Buffering inside my own class and re-emitting readyRead on a timer is the other option. It would still wake on every byte, so the kernel threshold is the real saving. On non-Unix systems the function returns false, so streaming is ignored, as the base contract allows.

With a high threshold, a reply's tail shorter than 255 bytes would never be announced. So a QTimer at kStreamingHoldMs calls collect(). It asks FIONREAD how much is queued and returns if nothing is. Otherwise it temporarily restores the usual threshold so the device counts as readable. It then calls waitForReadyRead(0), which reads and emits readyRead. If that reports a TimeoutError, I clear it so it isn't mistaken later. Finally it re-applies 255, but only if the port is still open and still streaming, since readyRead handlers could have closed it or ended streaming. PumpWait also calls collect() while streaming, so held bytes arrive before the wait returns.

Turning streaming off must hand over what is held. It stops the timer, restores the threshold and then collects. close() and the error path in onError also stop streaming before closing, so the timer doesn't fire on a dead handle. The stored threshold is only written back while the port is open. A hang-up is still signalled by the notifier regardless of VMIN, so connectionLost keeps its timing.

The wrapper ports need to forward setStreaming and collect to their inner line. Tests should check several things: with a pseudo-terminal, a short reply written while streaming still arrives via the timer or via collect(). Ending streaming delivers pending bytes in order. The original VMIN is restored after streaming and after close. Closing the peer during streaming still raises connectionLost promptly.